Before submitting a goods-receipt list job, users cannot tell how big it will be. They want to see how many receipts and receipt lines their conditions select. The count must stop within a time limit, must write nothing, and must say plainly when it ran out of time.

Today the query header only builds selections: BuildSelection for the report rows and BuildKeySelection for keys, which can be grouped by supplier for counting pages. A row source walks these selections in report order. Nothing answers "how many" without running the whole report. I'll declare a small result with two int64 totals, receipts and lines, and a count function that takes a time limit in milliseconds. I'll also add a distinct exception, derived from std::runtime_error, for running out of time. That lets the server's Count method map it to its own status and keep every other DbError as a failure. The header now uses int64_t, so it needs <cstdint>.

I'll reuse the key selection instead of writing a second WHERE builder, so the count cannot drift from the report. I'll strip its ORDER BY and wrap it in a grouped COUNT. Stopping the query has to work per engine. SQLite gets a progress handler. PostgreSQL gets a statement timeout set in a read-only transaction that is rolled back afterwards. A count that finishes only after the deadline still counts as timed out. Tests should pin the exact totals against a direct query and check that no job row is written.